A run can start with a flash part whose page size is wrong for it. If one page per channel does not fit the run's 256 KB page buffers, or a page has more sectors than the page's sector count can hold, the run goes on and the buffers overflow. The run should instead be refused before it starts, with a message that names the flash part and its page size and says which page sizes fit. The run-level refusal tests need to cover this case.

The run test has a table of refusals. Each row sets up a bad condition and gives the exact text the form must show, and the shared body checks that nothing starts and the lock is released. I add two rows for a bad flash entry. To set one up, I change the page size in `g_FlashRecord` at the index of the chosen part, using `FindFlashIndex(AP_INIState.FlashUniName)`. That needs the flash list header. I edit the record and not `AP_FlashSet` because the run probably loads `AP_FlashSet` from the record when it starts, which would overwrite a direct change.

The expected text has to match what the page check builds. That check reads the part name with a bounded length, since `FlashUniName` may fill its field without a terminating NUL. I add a small `PartName()` helper that does the same with `strnlen`, so the test text and the message match.

The first row uses 80 KB pages. The expected text says 4 channels, so the fixture probably gives 4 channels, and 4 × 80 KB is 320 KB, more than the 256 KB buffers. The second row uses 128 KB pages, one past the 127 that `bPageSector` can hold. With 4 channels, 128 KB also overflows the buffers, so its message has the same form: 4 channels, and "1 to 64 KB fit", because 256 divided by 4 is below 127. That row only proves that such an entry is refused at the run level. The 127 versus 128 limit on its own is better checked in the page-access unit test with a single channel.